The main window's dialog set does not yet include the link editor, and the auto-mix, camera, compressor, group-control and sub-control dialogs are not set up as owned forms. This means a user cannot open the link editor from the main window and pick which inputs or outputs join together. We need these dialogs created alongside the others, with the host able to feed them their link and aux data.

The forms file currently pulls in the existing dialog headers. Its FormsHost class combines PresetDialogHost, MatrixClearDialogHost, PeqResetDialogHost, ScanDialogHost and NetworkSetupDialogHost with others from LinkDialogHosts. None of these supplies what the link selector and the aux-style dialogs (auto-mix, camera, compressor, group and sub control) need from their host. I will add one more interface, LinkAndAuxDialogSource from a new AuxDialogHosts header, to FormsHost's bases. That keeps the existing pattern where the main window is the single host for every dialog, instead of handing each dialog its own ad-hoc callback. I will also include the FAutoMix, FCamera, FComp, FGroupCtrl, FLinkSel and FSubCtrl headers so those forms can be declared among the owned dialogs. While I'm in there, I'll move the FRs232CmdEnglish include into alphabetical order.

Other code changes as well. The meters side probably needs the auto-mix, camera and compressor headers, since those dialogs probably read level or state from there. The main window still needs a look to confirm it implements every method of the new interface. The close-anyway test gets a LinkEditor row. It opens fmLinkSel modally, clicks input cell (2,0) and output cell (1,0), which the test's comment describes as In3 joining In1 and Out2 joining Out1, then closes with bnExit. That pins down that the editor opens from Dialogs(), that its cells accept clicks, and that closing the window still works after unapplied edits.